Drawing the level bars, which are runs of narrow solid boxes and one-pixel image columns, costs more than it should. Every box first applies the front colour and asks which pixel rule the mode uses. Those small helpers live in the canvas source file, so the drawing code reaches them only through real calls. I want these hot paths cheaper without any change to what gets drawn. Every mode and both 24- and 32-bit outputs must keep producing the same bytes, and the existing register and mode tests should keep passing.

Today mode_blends, colour_regs_set, canvas_apply_front, canvas_apply_back and pixel_rule are only declared in the header and defined in the canvas source file. The drawing code lives elsewhere, so every narrow box pays for a call just to compare the colour with front.value and find that nothing changed. It pays for another call to map the mode bits to a PixelRule. These functions are a few comparisons and multiplies each. The call overhead probably dominates when the box is a column a few pixels wide, repeated for every bar.

I'll move their bodies into the header as inline functions, unchanged, so the compiler can fold them into canvas_box and the compose paths. The comment on why only the plain blend modes premultiply by alpha goes with mode_blends. I could rely on link-time optimisation instead, but that depends on build settings I'd rather not lean on. canvas_set_mode stays out of line, because it recomputes both register sets and runs only when the mode changes. The header has to see kModeXor, kModeGradient, kModeCustom, kModeAlphaBlend, kModeAlphaClip and kModeAlphaChannel, and the ColourRegs and Canvas definitions, before these bodies. I still need to check that they are declared above this point.

canvas_init currently does a memset, fills the fields one by one, and calls colour_regs_set twice for black. I'll replace that with a single aggregate assignment and a constexpr black ColourRegs. colour_regs_set(regs, 0, false) leaves everything zero except inv_a, which is 255. The constant must reproduce exactly that, and the Canvas initializer must match the struct's member order. Both need a careful look against the struct definitions, because a misplaced field would compile silently.

Alongside this I'm giving canvas_box a direct path for solid writes no wider than kNarrow. It writes raw_b, raw_g and raw_r per pixel and hoists the negative stride step. One-pixel-wide columns get their own loop, and a 32-bit output keeps its alpha byte. The one-pixel column copy in canvas_compose_image also gets a hoisted step. Tests should cover solid boxes of every width from one to seven on both depths, placed so the edges clip them. Exactly the covered pixels should take the colour bytes, 32-bit alpha should stay intact, and the guards should be untouched. They should also confirm that a narrow box in XOR mode still goes through its rule rather than the solid shortcut. The existing ModeChangeRecomputesRegisters test should keep passing with the inlined helpers.